The serial test class has grown heavier than what it pins down. Its scripted-board setup branches in several overlapping ways to serve one extra board kind, the one whose second P goes unanswered. The port-list data carries an extra row for an unplugged device in force, and the comments restate in long sentences what the rows already show. Across the test suite, we want these tests trimmed. The remaining traces and port listings should still be checked exactly as now, but with a setup that reads at a glance and comments kept to one short line.

Today the trace test picks a Board from Sound, Silent, SecondPSilent, WriteError, TwoCommands and Upload, and builds the line to match. Every board but Silent answers "?". Sound gets the literal "LT840:V1.0 \x7f" and the others get boardformat::Identification. Upload additionally calls line.soundBoard(). SecondPSilent and Upload share a block: SecondPSilent scripts a P answered once with "B" and then left silent, both add answer({}, "?"), and then both run session.upload on a 20-long Sequence. The result is three overlapping conditions on the same few boards. The reader has to trace them to learn what each board actually sees.

SecondPSilent exists only for the row that names "P (bloc 2)" in its failures. I am dropping that board and its row to remove the tangle. That is a narrowing of coverage, not a refactor. Whether the block-numbered failure text is exercised elsewhere, for instance in a session-level test, still needs a look before I settle on it. With it gone, the upload branch only has to serve Upload. Every non-Silent board other than Sound can then simply get line.soundBoard(). I am assuming soundBoard answers the identification and the upload's exchanges, which should make the separate answer({}, "?") redundant. I still need to confirm this for WriteError and TwoCommands, which until now got only boardformat::Identification. If soundBoard answers more than "?", those traces could gain lines. So their expected rows must still pass unchanged.

The check on which lines to compare is rewritten around the two boards that report only failures. Silent and WriteError are filtered on "✗", and every other board compares all its lines. With SecondPSilent gone, this partition is the same one the old "all" flag expressed, stated the short way round. The Upload case still filters the lines to those with "→" and keeps the message names.

In entries_data I am also removing the row where the device in force, /dev/ttyUSB1, is not reported by the system and stays ticked with "absent". The remaining rows still cover a device reported twice being listed once and the device in force being ticked. The comment above the data no longer promises the device in force is shown, so it does not claim what the rows no longer show. Whether the absent-device behaviour is pinned anywhere else needs checking, as with the P row. The other test files in this pass get the same treatment: shorter comments, folded data columns, and helpers no longer used taken out.

The tests themselves decide this. The Sound, Silent, WriteError, TwoCommands and Upload rows must produce exactly the expected lists they had before. The two entries rows must still list the ports in their present form. Any difference there would mean soundBoard scripts more than the old per-board answers did.